Fill tracing goes wrong where several outlines meet or touch at a junction. When a line only touches another at a point, the crossing count assigns that touch to a fixed side instead of letting the junction decide, so the side where its continuations go can be wrong. When counting what lies ahead of a junction, hits level with it but behind the line's direction of travel are still counted. Continuations then come out on the wrong side or in the wrong order. Fills near such junctions should trace the same outline every time.

Today `YieldOf` handles a touching hit (nonzero `hit.flag`) by forcing `y.s = 2` and going on to compute the yield as if that side were known. That is a guess. Which side a touch's continuations take depends on the turn at the junction, and that is decided later when the child nodes are built. The elsewhere code is moving to derive the side from `TurnAtJunction` through `ContinuationSide`. So I want `YieldOf` to set `y.unknownAnyway` and return at once for touches, and leave the decision to the junction code.

In `CountAhead`, the hits near the junction are already left out. But the hits whose value equals `c` and that are not near the junction still count unless the `VisitPastLastingMarks` callback leaves them out, even those the line has already passed. I want to find that level run with `std::equal_range` over `[lo, hi)`. Inside it I leave out each hit where `a->GetTravel` from the hit to the junction in direction `d` is not non-negative. I write the test as a negated `>= 0.0`, so a NaN travel also counts as behind. The `VisitPastLastingMarks` callback has to skip those same hits, or `leaveOut` is called twice for one position and the count comes out wrong. A shared lambda keeps the two checks in step.

This only works if `values` is sorted over `[lo, hi)`. That probably holds, but I should confirm it. The other changes now equalize travels at the nearest side-0 junction and make `Widen` fall back to the whole window when that junction is not plain. Tests should cover three cases: a touching point whose continuation side depends on the turn, a level hit behind the junction that must not be counted ahead, and a level hit ahead of it that must still count.